The canvas window lacks keyboard commands for working with the board's selection. There is no select-all on Ctrl+A, no Escape to deselect, and no arrow keys to nudge the selection, with Shift plus an arrow moving it further. These keys should belong to the board window only, unlike file commands such as Save that work application-wide. They must work no matter what state the menu was last shown in. The cursor over the resize handles and the rotate handle should also show proper sizing arrows and a distinct turning cursor instead of the default.

Today the form builds one QAction per TCommandId. Each carries an object name and its key sequences, and the test checks Save, Close, PrevNote, NextNote and others through CommandAction. Save follows the document's modified state: it is disabled until doc.Touch(). Nothing covers selecting, deselecting or moving items from the keyboard. The paint box cursor set through SetPaintCursor also seems to lack shapes for the diagonal sizing handles and the rotation handle.

I'll add commands for SelectAll (Ctrl+A, "mnuSelectAll"), Deselect (Escape, "keyDeselect") and a family of moves: MoveLeft on Left and presumably Right, Up and Down too, plus "Far" variants on Shift+arrow such as MoveUpFar. The "key" prefix in the names marks keys that probably have no menu entry. Their shortcut context matters. File commands are ApplicationShortcut so they fire from any window. Arrow keys and Escape, though, must not take over keystrokes in other windows, such as a note editor where Left moves the caret. So the selection keys get Qt::WindowShortcut. I could register the whole set with one context, but that either breaks Save from secondary windows or lets arrows leak out, so the context has to be set per command.

Enabled state is the second trap. If the move actions were greyed out whenever the menu was last built with no selection, the shortcut would silently die after the selection changes. The menu's update pass probably toggles enablement, so I'll keep these actions always enabled and let the handler do nothing when nothing is selected. That update code still needs a look to be sure it doesn't touch them.

For cursors, TBoardCursor gains SizeNWSE, SizeNESW and Rotate. The first two map to Qt::SizeFDiagCursor and Qt::SizeBDiagCursor. Qt has no rotate cursor, so I'll draw a 32×32 pixmap with its hot spot at (16,16): a transparent background, a dark dot at the centre, and some turning mark around it. The result is a BitmapCursor. I have to fill the pixmap with Qt::transparent before painting, or its corners come out opaque.

The tests pin down names, keys, and the contexts of MoveLeft (window) against Save (application). They check that MoveLeft is enabled on a fresh form. For the cursor they check the shape mapping, the hot spot, a 32×32 size, zero alpha at (0,0), and a centre pixel whose alpha is above 128 and whose gray is below 64. Other files change as well: the command enum, the form's action table, the handlers on the board, and whatever code hit-tests the handles to pick the cursor.